The helper that turns a "--break FILE:LINE" argument into a source breakpoint names its input `spec`, and the loop in `RunSimCommand` that calls it does the same. That word reads like a specification type or some other concept rather than the raw argument text the user typed. Rename it so the code says plainly what the value is. Behaviour and error messages must not change.

`SourceBreakpoint` takes the raw command-line string, finds the last ':' with rfind, and parses everything after it as an integer line, which must be positive and at most 0x7FFFFFFF. On failure it reports "--break takes FILE:LINE, not '…'" with the input echoed back. Otherwise it treats the part before the colon as the file name and looks it up with `FileIndexOf`. The caller in `RunSimCommand` loops over `a.SourceBreaks` and passes each string straight through. Both places call that string `spec`. It is only unparsed user text, and the name suggests something more structured than it is. I want it called `text` in the parameter, in every use inside the function, and in the loop variable.

This is a pure rename. The parsing logic, bounds, error string and control flow all stay exactly as they are. Splitting on the last colon still lets Windows-style paths with drive letters pass through, and that is unaffected. Only these two scopes use the name, so nothing else in the file needs to change. It is probably worth a quick search for other callers that mention `spec` in comments. No new test is strictly needed. The existing `--break` tests, including a malformed spec and an unknown file, should still pass with identical messages, and that is what confirms the change.